Operator profiles still move through the code and its tests as bare integers, where 1 means the most rights and 4 the fewest. That makes it easy to compare the wrong way or to pass a value that is no profile at all. Profiles should be a typed value everywhere they are used: rights checks, page selection, client reading and window state. The tests should name profiles rather than numbers.

Today this test's StateCase carries the profile as an int. The cases feed 1 through 4 straight into operationState next to the window state and model. The access-rights header already has a Profile enum, but requiredLevel returns an int, possuiAutorizacao and checkRights take ints, and the header comment spells out the "smaller number means more rights" rule. So the enum exists, yet callers still deal in numbers. I am moving Profile into its own header so modules that only need the type don't pull in the rights functions. The signatures of requiredLevel, possuiAutorizacao, checkRights, ajustaAbas, readClientConnection and probably operationState then take or return Profile. I keep a single comparison of profiles inside possuiAutorizacao rather than letting each caller compare numbers. The CurrentOperator record's profile field needs a look so it holds a Profile too.

In this file only the field type and the case literals change. Each number becomes the matching enumerator: 1 Administrador, 2 Supervisor, 3 Operador, 4 Monitor. The expected flags stay as they are. The rights test should list explicitly which profiles may use each function, not derive it from an ordering. The page test should check that Supervisor, Operador and Monitor all get the administrator pages minus the password pages. Failure messages print profileColumn rather than an int.